Each file of built-in SQL functions carries its own copies of the same small helpers: reading an argument as text, returning a text result, and raising a server error. Each also repeats the SQLite-or-extension include block. The copies are drifting apart and make functions hard to move between files. They should be shared once. The text functions should live together, with their results and error messages unchanged.

Today this file, like its neighbours, defines its own Texto, which builds a QString from sqlite3_value_text using sqlite3_value_bytes, and its own Resultado, which writes UTF-8 back with SQLITE_TRANSIENT. It also repeats the TAMBLOR_EXTENSION_SQLITE switch between sqlite3ext.h with SQLITE_EXTENSION_INIT3 and plain sqlite3.h. The type-functions file has its own Fallar too. The decimal and float files spell out AnotarCondicionSqlite followed by sqlite3_result_error by hand. I want these in one place, in FuncionesInternas.h under a shared namespace, and each file should pull them in with a using-directive or a using-declaration. The decimal Fallar keeps its kIntentoNumero early return to NULL and then delegates. FnFinito calls a shared Error that takes a Condicion. This file's opening comment should also cover SUBSTRING, LEFT, CHARINDEX and the other text functions, probably because they are being gathered here.

The shared versions have to keep what matters. Texto must keep passing the byte count, so embedded NULs survive. Resultado must stay transient, because the QByteArray dies at the end of the call. The extension init macro still needs to reach every translation unit, so I have to check where the header now puts it. Tests should pin down REPLICATE cutting at its tope and never for -1. They should pin LEN counting UTF-16 units, the float overflow error text and its native code, and decimal attempts still yielding NULL.